Loading a ROM set from a large archive is slow: every member lookup walks the whole archive, so a set with many members costs a walk per member. Lookups should cost no walk each and give the same answers, case-blind with exact names first.

Today RomArchiveMemberSize calls zip.Locate(member), and RomArchiveReadMember checks the size through it before reading the current member. Locate walks the central directory each time to find a match, exact or case- and slash-folded. For a set with many members in a big archive, that is one full walk per member. ZipArchive is gaining an index built in one walk and a Locate overload that takes it. So I give both helpers an optional const ZipIndex* that defaults to nullptr in the header. When it is set, they use the indexed Locate; when it is null, they use the walk. Existing callers need no edit, and the kMaxMemberBytes cap still applies the same way.

The read path has to position the zip on the member through the same lookup, because ReadCurrent reads whatever member is current. The loader in the game list probably needs to build the index once per archive and pass it in, and LoadBoard probably has to report being cancelled during that walk. A test should run every case both walked and indexed. It should cover exact-name priority, case folding, a '\' path, a partial name and an empty name.